Opening an .xlsx or .ods workbook only ever reads its first sheet. When the list of people sits on another sheet, perhaps behind a sheet of notes, users have to rearrange the file before they can use it. The program should list a workbook's sheet names, in the workbook's order and without reading any cells, and open whichever sheet the user picks. It should then save the results back into that same sheet and leave the other sheets exactly as they were. If the chosen sheet does not exist, the error should say so plainly rather than calling the file unreadable.

Today `readWorkbook` walks `xl/workbook.xml` and keeps only the first `sheet` element's relationship id in `firstId`. It then resolves that id through the rels part into `sheetPath`. For .ods, `FirstTableRows` treats the first `table` element it meets as the table to read, and both `readOds` and `saveOds` use it. So "first sheet" is built into both readers and into the ods writer. On the xlsx side, saving already goes through `sheetPath_`, so pointing that at a different part should be all the writer needs there.

For xlsx, I will have `readWorkbook` take a sheet index and collect every sheet's name and id in order, so the names are there whichever sheet is chosen. An index of -1 means "names only". An index past the end also returns true, with `sheetPath` left empty. That lets `readXlsx` tell a missing sheet apart from a broken workbook: it stores the names on the list, then reports `missingSheet(sheet)` ("Il file non ha un foglio %1.", numbered from one). An empty id on the chosen sheet, or a workbook with no sheets at all, still counts as unreadable.

For ods, I will generalise the row walker rather than write a second parser, because the reader and the writer must agree on which table they mean. `TableRows` takes a table index. When it sees a `table` at top level (while `tableDepth_` is 0), it records the `table:name` and skips the element with `skipCurrentElement` unless it is the chosen one. Skipping keeps any tables nested inside those from being counted. For the chosen table I set `tableDepth_` to `depth_ + 1` before incrementing, which keeps the old depth bookkeeping unchanged.

I am splitting `failed()` from a new `missing()`. `missing()` means the document parsed cleanly but the table never came, so `readOds` can report the missing sheet and still fill in the names. An `allNames()` method finishes the walk, adding and skipping each later table, so the list knows every sheet even after reading an early one. If the document breaks off after the chosen table, the walk simply stops at the error and keeps the names found so far. That seems better than failing a read whose rows were complete. Calling `allNames()` a second time is harmless, because the reader is already at its end and the same list comes back.

`readSheetNames` serves the "names without cells" case. A CSV gives one unnamed sheet. Xlsx uses `readWorkbook` with -1. Ods runs `TableRows` with -1 through one `next()` so that every table is skipped, then reads `allNames()`. A parse error, or no tables at all, counts as unreadable. Beyond this file, `PersonList` needs a `sheet` parameter on `open` and `openData`, storage for `sheet_` and `sheetNames_` (defaulting to one empty name), and a static `sheetNamesOf` that reads the file without progress. `saveOds` must walk to `sheet_` so that rows are written into the table that was read.

Tests should pin down several things. Sheet names come back in order for two-sheet and one-sheet workbooks in both formats, plus the single empty name for CSV. Opening on each sheet in turn reports the same names and the right `sheet()`. Reading the second sheet gets its people, and saving writes there while the first sheet stays byte-for-byte the same. Finally, asking for a sheet past the end yields the missing-sheet message rather than the unreadable one.